When the compose window is resized, its header rows and message area are laid out against a stale client size. The edit fields, the body and the bottom panel end up misplaced or wrongly sized. The controls should fill the new client area every time it changes size.

Form_Resize positions txtTo, txtCC, txtBCC, txtReplyTo, txtSubject, txtMsg and picA by reading the size of the client widget. Today it probably runs from the dialog's own resize handling. That fires before the outer layout has resized client. So the math uses client's old size, and the bottom panel and right edges lag one resize behind. The fix is to watch client itself. I install frmCompose as an event filter on client, and in eventFilter I call Form_Resize whenever client gets a Resize event. This is simpler than deferring the work with a timer, and the dialog already has the filter. The existing early return in eventFilter, taken while txtMsg or picA is still null, keeps Form_Resize from running during buildControls.

The test should show the dialog, resize it, and then check the layout. Rows stack with 3-pixel gaps. The Subject field ends 4 pixels from client's right edge. picA sits flush at the bottom of client, with txtMsg directly above it. After turning on BCC and Reply-To, the gaps should still hold and CommandReplyTo should line up with txtReplyTo.